When the SMTP server ends the connection while the message is still being handed over, the send is reported as possibly delivered. This happens once the final "." has been written but most of the message, its end included, is still in the program or not yet acknowledged by the server's system. A server in that state cannot have taken the message. The send should be a plain failure ("Connection closed: The SMTP Host closed the connection"), noticed at once and safe to repeat, and should not be flagged as possibly delivered. Otherwise users are told a message may have arrived when it could not have.

Today `connectionLost` and the reset branch of `onError` look at `FinalReplyDue` but at no byte count. If it is set, they call `ReportUnconfirmed(kFinalClosedText)`, which means "it may have been delivered". `FinalReplyDue` becomes true once the "." has been written. With a large attachment, that can be long before the bytes have left the program or been acknowledged. The stall path in `waitWhileMoving` already asks a stricter question: is `FinalReplyDue` set, and are `bytesQueued()` and `bytesInSystem()` both zero? Only when every byte, the end included, has been acknowledged is an unconfirmed report honest. The close and error paths skip that second check, so they overstate.

I'll pull that condition into one `messageReachedServer()` and use it in all three places: the stall, the close and the reset. One rule, written once, keeps the three from drifting apart again. I could instead clear `FinalReplyDue` until the bytes drain. But the stall path needs `FinalReplyDue` as it is, so the byte check belongs beside it, not folded into it.

The catch is the moment of the check. Once the connection has gone, the socket probably discards its write buffer. Then `bytesToWrite` would read zero and the new check would wrongly pass. So the transport has to remember what was still queued when the end came. It will set `m_ended` on `disconnected` and `errorOccurred`, and after that answer `bytesToWrite` from `m_queuedAtEnd`. The queued figure is noted on every write and every bytes-written signal, so it is current at the end. The unacknowledged count is probably read from the kernel through the socket's descriptor. Whether that count still holds after the close needs a look too, which is presumably what the watch/unwatch handling around connect and abort is for. An abort must not leave a stale watch behind for the next connection.

For the test, I'll turn the existing close-at-DATA case into a table of two rows. The first keeps the plain close on DATA. The second uses `StallInData` with a 100000-byte attachment. At 100% on `Progress`, when the last of the message has been handed to the system, the second row calls a new `FakeSmtpServer::endClient()`. It shuts the client's socket down outside the script, and since the server has stopped reading, the end of the message is still unacknowledged. Each row must end well before the 60-second message timeout. Each must report exactly the "Connection closed" failure. `MayHaveBeenDelivered()` must be false, and the server must hold no messages.

The attachment setup repeats, so I'll move the temporary directory into the fixture as `files` and add an `attach(m, bytes)` helper. `DroppedDuringData` will use it as well. Its expectations stay as they are. The separate test that loses the answer after the whole message arrived should still say "may have been delivered". That test is the counterweight that shows the new check does not swallow the honest unconfirmed case.